Under the thread sanitizer, the send-logs host test starts the host program through a shell with an environment line it builds itself. The sanitizer's options, including its suppressions, are not carried into that child. The child can then report suppressed races and fail the test. The child should run with the same sanitizer settings as the test process.

The test builds an env prefix for /bin/sh. It sets directories, PATH, QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, then runs the host binary with send-logs --mode 7 and expects status 2. ASAN_OPTIONS is hardcoded, but TSAN_OPTIONS is never forwarded. With PATH overridden and everything else spelled out, the spawned host probably runs without the suppressions the TSan job relies on, so known races become reports in the child. I also plan to stop RunOnce on a thread that is already running, because that path touches the mode a running thread reads. That is a real race fix, not something to suppress.

I'll read TSAN_OPTIONS with std::getenv and, when it is set, append it single-quoted to the env string. When it is unset I append nothing, so non-TSan builds keep the same command. Quoting matters because the options may hold spaces or colons. A value containing a single quote would break the quoting, but that seems unlikely for sanitizer options. The test still pins down exit status 2 for the bad mode. Under TSan the child now also runs with the test run's TSAN_OPTIONS.